Writes to units leave no record today. Nothing says who asked for a register change, when it was asked, what the register held before and after, or how the attempt ended, and this includes writes the site refused. Operators need that trail to see why a unit's setting changed and whether a command from the HTTP outlet or the command line took effect. Every write attempt should be recorded with its origin and outcome. The site-level tests that queue writes should keep passing once each request has to say where it came from.

Right now `Site::queueWrite` takes a data id, a `RegisterWrite` and a callback. It refuses with a reason when the unit isn't running, the value is outside the declared range, the unit is announced disconnected, or too many writes are already waiting. Otherwise it hands the write to the line thread, and the callback gets 1, 3, -1 or -2. Nothing keeps a trace of the attempt, and the site has no idea which outlet asked.

I'm making the origin a required parameter of `queueWrite`, placed before the callback. It is a `WriteOrigin` that pairs a `WriteOutlet` with a free-text label. The other option is a default argument or a separate setter. With a default, an outlet could forget to say who it is and the audit would quietly log an anonymous write. Making it required lets the compiler find every caller. The HTTP control path passes `WriteOutlet::Http` with "user " plus the login name. A trailing optional `ReadBackCallback` carries what the next cycle reads back after an acknowledgement. It can be defaulted, because most callers don't care.

Inside `queueWrite` I record the entry before any refusal check. That way refusals get audited too, including the range check and the unknown-unit case. Old values come from the current snapshot, per register from `request.address` onward. When there is no snapshot or it has no data, each old value is empty rather than guessed. The trail lives in a shared `WriteAuditTrail`. It writes to `SiteOptions::writeAudit` when that is set, and to the history store through the backlog when there is one. Ordering at `stop()` matters. The lines stop first, then pending read-backs are ended while the backlog still exists, then the store hook is cleared before the backlog is reset.

This file holds the site seam tests, and each of its `queueWrite` calls now needs an origin. I'm adding a file-level `kTestOrigin` of `WriteOutlet::CommandLine` with the label "test", and passing it everywhere. That covers the parameterised `QueuedWrite` case and its unknown-unit refusal (unit 99). It also covers the write queued before `stop()` on a site that was never started, the range refusals with their exact reason texts, and the disconnected-unit refusal whose message starts with "unit 5 is disconnected (". The other test files that queue writes get the same treatment. One of them declares its own constant, and another builds the origin inline.

These tests should keep pinning down the behaviour they already check. That means callback results, refusal texts, and a refused write never being answered. Adding an origin must not change any of that. The never-started case is an edge worth watching. The write is answered with `kWriteNoAnswer` on stop, and the audit now has an open attempt at that moment, so `stop()` has to finish it without hanging or double-calling.

The audit content itself deserves its own tests, probably elsewhere. Those should check that a refusal produces an entry with its reason, that an acknowledged write records old and new values plus the read-back, and that `recentWrites` returns newest first within the limit. An outlet-side refusal through `auditRefusedWrite` with address -1 should also be covered.